The `account` command's help text is in English: its description, its footer listing the five actions (discover, set, show, test, forget), and the help for each option. Elsewhere the program already speaks Chinese, and the other commands are moving the same way. The `account` help should read in Chinese like the rest. It should also pass through the program's translation step, so a different language can be supplied later without editing the code. Action names, option names and the check that only accepts the five actions must stay exactly as they are.

Today `AddAccountCommand` hands plain English literals to `cli.AddCommand`, `app.footer` and each `add_option`. The command-line wrapper is changing so that `CommandLine` and `AddCommand` take a `const char*` description and translate it themselves, with the caller marking the source text with `N_`. So the command description should become a Chinese literal wrapped in `N_` only. If I called `Tr` on it as well, it would probably be translated twice.

The footer and the per-option help strings go straight to CLI11, which does not translate anything. Those get wrapped in `Tr` at the call site. That matches what the send command is doing with its relay options and group name. I keep the footer as one concatenated literal inside a single `Tr` call, so a translator sees the whole usage block as one unit. The column alignment, the `--security TLS|STARTTLS` usage line and the keyword names inside the sentences (set, TLS, STARTTLS, 465, 587) stay literal in the Chinese text, because users type them. The `CLI::IsMember` list and the option names do not change.

The `WholeNumber(1, 65535, "a port number from 1 to 65535")` message and the `Complain` text ("needs an ADDRESS…") are still English. I leave them alone for now. They are error texts and belong with whatever pass handles those, and `WholeNumber`'s signature probably needs its own look. I should check that `N_` and `Tr` can be reached from this file. The command-line header now includes `base/translate.h`, so that probably covers it.

A test should check that `voxletter account --help` shows the Chinese description, footer and option help under the default language. It should also check that the action check still refuses anything outside the five names and still accepts `show` with no address. A catalogue-extraction check should confirm the `N_`-marked description is picked up, since nothing calls `Tr` on it in this file.